The session description the host publishes is handled as a raw 134-byte array, and code writes it by byte offset: the server message starts at byte 6, the voice flag sits at byte 108, the map rotation starts at byte 113, and so on. These magic numbers are scattered across the settings dialog, the apply routines and the tests. That makes the block hard to read and easy to corrupt. The block should be worked with through named fields.

Today `SessionInfoBlock` is a `std::array<uint8_t, 134>` declared in the server-settings header. The settings code fills it with index arithmetic. It zeroes bytes 6 through 104 and copies in a message truncated to 98 bytes. It writes the password, server-only, voice, loop-all, loop-random and repeat flags at 106 through 111, the per-map rotation from 113, and the game minutes at 133. The dialog clears `info_[108]` when the voice server fails to start. Any mistake in an offset silently writes into the wrong field.

I'm moving the block into its own net header as a `SessionInfo` struct with named members, plus helpers for the message, version, flags and rotation. In this file that means retyping the dialog's constructor, its member and `runServerSettings`, and writing `info_.voiceAvailable = 0` instead of the byte index. The declaration of `runServerSettings`, the host-side member, the apply routines and the tests all move to the new type. The wire layout probably still has to be byte-for-byte the same, so the struct's size and field order need a check against the old offsets. The tests should pin the password flag, repeat count, minutes, rotation entries, the message and the "0.61a" version by field.